The hostile-news-page tests configure the desktop through process-wide globals: one call installs the recording shell for the whole run, and each test installs its own browser factory before building a main window. Which browser a window gets depends on which test last changed the global, and messages are never captured at all. I want each main window in these tests to receive its shell, message presenter, browser kind and region line directly, so tests cannot leak settings into one another, and so this file matches the new window and header layout used by the other test files.

Right now this file has `initTestCase` call `Platform::setShell(&m_shell)` once. `inertMain` calls `Platform::setBrowserFactory` with an `InertBrowser` factory before constructing `MainWindow(MainWindow::Start::LayoutOnly)`. The soft-news and restless tests each swap in a `WebEngineBrowser` factory the same way. Since the factory is global, it stays set after those tests end. Things only work because every test resets it first. The `static_cast<InertBrowser *>` in `inertMain` quietly depends on that. No message presenter is ever installed here, so whatever messages the window shows probably go to some default presenter rather than to a recorder.

The cause is that `MainWindow` pulls its services from `Platform` instead of being handed them. The other test files are moving to constructing windows with a `DesktopServices` bundle of shell, messages and browser factory, plus a region-line string that replaces the old `publicvalue::citytext` global, plus the start mode. I'll do the same here. `inertMain` becomes `MainWindow(DesktopServices{m_shell, m_messages, inertBrowsers()}, QString(), MainWindow::Start::LayoutOnly)`. The two WebEngine tests get a small `webServices()` helper that returns the same shell and messages with a `WebEngineBrowser` factory, so the two call sites don't repeat the lambda. The region line is empty because these tests only look at the news panel.

I could keep the `Platform` setters and reset them in `cleanup`. That would still leave the coupling hidden, and it wouldn't match how the other files now build windows. So I'll drop `initTestCase` entirely rather than keep a half-global setup. `init` still clears `m_shell.opened` before each test.

Other things have to change with it. A `RecordingMessages m_messages` member is needed because the bundle wants a presenter reference. The includes move as well: `app/AppTexts.h` goes to `app/core/AppTexts.h`, `app/StandardWindows.h` gives way to `app/ProgramWindows.h` (which probably provides `DesktopServices` and `inertBrowsers()`), and `RecordingShell` now comes from `platform/`, next to the new `platform/RecordingMessages.h`. `platform/Platform.h` is no longer needed. Lifetimes look fine: the shell and messages are test-object members, and every window is destroyed within its slot.

The existing tests already pin the behaviour down. `inertMain` must still get an `InertBrowser`, since the `static_cast` and `setDocument` depend on it. The WebEngine tests must still get a real `QWebEngineView`, or their `qobject_cast` and `loadFinished` spies come up null. Links the panel opens must land in `m_shell.opened` through the shell passed in, not through a global. Running these tests in any order, or in the same process as the other window tests, should give the same results.